Asking for help today hands the page to the system's web browser. That means leaving the program, and a page asked for from a modal dialog may open somewhere the user can't reach while the dialog blocks everything. Help pages should open in a window of the program itself. Help asked for from a modal dialog should be usable alongside that dialog and go away with it.

Today THelpPages, when no opener is given, falls back to QDesktopServices::openUrl. That throws every help page out to whatever the desktop has for HTML. The program can't place that browser, and a modal dialog that calls for help can't be used alongside it in any defined way. I want the default opener to show the page in the program's own help window instead, built from the help folder's index.html as its contents page. I'll keep the Opener hook so tests can still substitute their own.

I'll hold the viewer in a shared_ptr captured by the lambda. That way one window lives as long as the pages and is deleted with them. A QPointer covers the case where something else destroys the window. When QApplication::activeModalWidget is set, a shared top-level window would be blocked. So in that case I parent a fresh THelpWindow to the modal and mark it delete-on-close, which lets it live and die with the dialog. If ShowPage fails, I delete that window and return false, so the caller still learns the page wasn't found. A keyboard-focus test should check that Tab goes round the help window.